When I lower the memory history limit in the config dialog and press Apply, the in-memory history is not trimmed to the new limit. Likewise, switching the sensitive-content filter on at Apply does not judge what the clipboard already holds as sensitive. Both settings should take effect at the moment they are applied.

Today applyConfigWorkingCopy writes the new values into g_settings and then calls g_clipboardMonitor->trimToMemoryBudget() right away. The capture side, however, reads its settings from its own copy. That copy is refreshed by publishCaptureSettings(), and the only call comes later, just before expireOldEntries(). So the trim runs against the old memory budget and does nothing. applySensitiveFilter has the same problem: it sets ignoresensitive and, when the filter is newly switched on, asks the monitor to recheck the current clipboard. The recheck consults the capture's copy, which still says the filter is off.

The fix is to publish right after the settings are written and before each monitor call. In applyConfigWorkingCopy that means after applyStorageModeChange and before the trim. I keep the later publish before expireOldEntries, because options applied in between, such as the hide-from-capture handling, may still change things. Publishing twice is cheap. Tests should enter a smaller memory limit, press Apply, and check that only the two newest large entries are kept. A second test should switch the filter on while the clipboard holds a password and check that it is judged sensitive. Test teardown should also reset captureSettings().